The chart window's turn, move and zoom bars don't follow the chart's view. They take their limits and starting position from each window's text table. The editor's 3D page uses its own limits, with rotation and elevation held to 270–360. The file reader accepts offsets up to ±32767 and zoom up to 10000. So after the view is changed in the Properties dialog, the bars show stale positions, and the next step jumps from there. Every place should use one range per value, and the bars should always show the chart's real view.

Right now TView3DOptions' setters only compare, store and repaint, so a view can hold any value. Each control that drives the view brings its own bounds. The chart window builds its six bars from Texts.Bars with Min, Max and Position, plus a table of member-function pointers. TFormChart3D hard-codes 1–500 for zoom, 270–360 for rotation and elevation, ±1500 for the offsets and 0–100 for perspective. View3DTable reads the file with looser limits still. Because of this, a value set in one place can fall outside another control's range, and the bar and the chart disagree. The window also never re-reads the view after EditChart returns.

I want the options class itself to own the ranges: zoom 1–500, offsets ±1500, perspective 0–100, and the angles 0–360. A small enumeration of the values will let the window, the 3D page and the file table all ask for the same range. It will also let them read or set a value by kind, which is cleaner than passing member pointers around. The setters will clamp to the range before comparing, so an out-of-range value is held rather than stored. The window bars start from the chart's current value, and the window updates them after the Properties dialog closes.

There are consequences. Rotation on the 3D page now covers the full 0–360, and files with zoom above 500 are refused. The setter implementations still need the clamp added. A test should pin down that rotation set from the polar window shows on the 3D page and its label, and that zoom and elevation set on the page come back to the window's bars. It should also check that one single step of a bar then moves the view from its true value.